When tiling a scene whose data ends early, the failure can come while the tiles of the previous strip are still being written in the background. That case has no test today, and the code that writes the tiles in the background is hard to check for it. It should be plain that every write still running is finished before anything it uses goes away, and that the staging folder is then cleaned up. Tiling such a scene should throw the usual file error and leave no tiles folder behind, and a test should hold that.

WriteSceneTiles cuts the tile list into chunks and resamples each chunk into one of two ResampledBlocks. While one chunk is being resampled, the chunk before it is handed to std::async to be cut into tiles and written. The writing is done by a local lambda, writeChunk, that captures everything by reference: plan, tiles, references, staged, jobs and summary. Its body runs ImportFromBlock for each tile in parallel, writes cut.dat into the tile's folder under the staging path, drops a stale .geo.json where a tile has no reference, and adds to the clipped and tile counts. The `writing` future holds the chunk in flight, and each loop pass waits on it before it starts the next write.

What worries me is a failure in ResampleRect, for example a strip past the end of a truncated file, while the previous chunk's write is still running. Then the stack unwinds through the loop. writeChunk is declared after `writing`, so it is destroyed first. Since std::async copies the lambda it probably does no harm, but the code does not make that plain. Everything the background task touches has to outlive the future's wait, and that includes the block, the staging folder and the summary. Only then should the staged folder's cleanup remove whatever the task wrote. I want that ordering to be visible at a glance, not to hang on a copy semantics detail.

So I'd turn the lambda into a small TileWriter struct. It holds references to the plan, the tiles, the references and the staged folder, plus the job count, and has a Write(block, first, end, summary) method with the same body. I construct it before `blocks` and before `writing`, so it is destroyed after the future has waited. The async call becomes a lambda with explicit captures: the writer, the block and the summary by reference, and first and end by value. I'd rather do that than just move the lambda's declaration up. Naming the captured state as members, and listing the task's captures, shows exactly what the background task depends on. I'd also note on `writing` that it is waited for when resampling fails too.

Behaviour should otherwise stay the same. The per-tile work, the clipped accumulation in index order, the .geo.json drop and the tile count all move unchanged. summary.Scale is still set before the loop and is only read inside Write. The main thread keeps resampling into the other block while a chunk is written, and the block being written is never the one being filled, because the loop waits on `writing` before it starts the next task. That alternation stays the same.

One edge case: if the throw comes from the write task itself, `writing.get()` rethrows it in the loop or after it, and the staged folder still cleans up. I should check that the staged folder's destructor removes the staging directory when nothing is committed. That is probably how it already behaves, but the test depends on it.

The test goes in the scene import tests, where a truncated scene is already refused. I open the same scene.img and call WriteSceneTiles with a small tile size and no overlap into a tiles folder. It should throw FileError, and the tiles folder should not exist afterwards. With a tile size of 4 the scene should span several chunks, so the failing strip should come while an earlier one is being written. That needs the scene_tiles header included in the test.